Handing a job to an idle worker wakes it while the pool's lock is still held, so the woken thread at once blocks on that same lock. Enqueue should release the lock before waking the worker, without the worker's wait state disappearing while it is being signalled.

Today each worker keeps its `Waiter` on its own stack in `work()`. `enqueue` pops the last idle waiter, stores the job, and calls `notify_one` while still holding `mutex_`. The comment explains why: a worker cannot end before it is told. That rule protects the stack object, but it makes the woken thread contend for a mutex the enqueuer still owns. If I simply unlock first, a worker that is ending, probably through an idle timeout or shutdown, could return from `work()` between the unlock and the notify. Its stack `Waiter`, condition variable included, would then be destroyed while still being signalled.

So I am moving ownership to the pool. `startThread`, which runs under `mutex_`, creates a `Waiter` in a new `waiters_` vector of `unique_ptr` and passes the raw pointer to `work`. The `unique_ptr` keeps the pointer stable when the vector grows. Because every `Waiter` now lives as long as the pool, `enqueue` can unlock and then notify. One cost is that `waiters_` never shrinks: each replacement thread adds an entry. That trade-off needs checking against how often threads come and go. A test should wake a worker that is idle-expiring or shutting down, ideally under a thread sanitizer, and confirm that every job still runs.